The question dialogs have no default button, so pressing Enter chooses nothing in particular. Callers should be able to mark one choice, such as "Aggiorna adesso", as the one Enter picks. Tests need to see which default each question asked for.

Today Notifier::Question takes a title, text and list of button captions and returns the chosen index, or -1. The Qt implementation adds each caption as an ActionRole button and never sets a default, so Enter has no defined answer. I am adding an optional defaultButton index, defaulting to -1, to the interface and to QtNotifier. When the index falls within the added buttons, QtNotifier calls setDefaultButton with that button cast to QPushButton. An index that is out of range, or -1, leaves the box as it is now. Making the parameter optional keeps existing callers compiling.

Every subclass has to match the new signature, including the test fakes. The CountingNotifier and FakeOpeningNotifier fakes only need the extra int. This FakeNotifier records each question, so I am giving its record a defaultButton field that defaults to -1 and storing the index passed in. That lets the update-flow tests check which button a caller marked as default. A Qt-level test should also press Return on a real box and expect the default's index back.